Help contexts travel through the platform interface as bare integers, such as 17 for Jump to Date and -1 for none. Nothing stops a wrong number from being passed, and test failures print opaque numbers. Help references should be typed and checked by the compiler, and tests should report them by name.

Right now msgBox, inputBox and showHelp on the platform interface take an int helpContext. QtPlatform::fileDialog itself passes -1 to msgBox for "no help". The F1 shortcut helper, AddHelpKey, captures a const int* and forwards it to showHelp. Any integer compiles there, so a typo or a mix-up with some other int argument goes unnoticed. A check in a test like QCOMPARE(help, 17) says nothing about which topic is meant. A scoped enum, with None standing in for -1, fixes both problems. It is better than named int constants because it cannot be converted to or from an int implicitly.

Every override has to follow the new signatures. That covers QtPlatform, FakePlatform, the test stubs and the dialogless subclasses. So do the MsgBoxDialog and InputBoxDialog constructors, AddHelpKey, and FakePlatform's record structs and helpShown list. Tests need a toString for QCOMPARE output and a metatype declaration. The toString name table must stay in the same order as the enum. The jump-date test should assert HelpTopic::JumpDate rather than 17.